Every ray–triangle hit pays to compute a unit shading normal, yet most hits are never shaded. The normal should be worked out only for hits that reach shading. Texture coordinates must still come with every hit, because a transparency map needs them to decide occlusion.

Right now RenderMeshEntry::IntersectFace does everything for each hit. It fills weights, then builds a normal: the geometric cross product when the material is faceted or the mesh has no vertex normals, otherwise the weighted sum of the vertex normals. It copies in texture coordinates, then flips that normal on a back face and unitizes it. Many hits only sort the hit list or test occlusion, so that normal work is wasted. I plan to move the normal into a separate ShadingNormal(hit) that reads weights, back_face and material from the record. IntersectFace keeps the texture coordinates, since transparency needs them early. I rule out a flag on IntersectFace, because the caller that shades is the only one that knows it needs the normal.

SurfaceShader::ResolveSurfaceColours must look up the mesh entry first and ask it for the normal. A hand-made record whose mesh_index names no entry still brings its own normal. ShadingNormal returns zero for a face index out of range.

This header's comments must say that the normal is filled by shading, not by the ray tests. The tests should pin down three things. After IntersectFace the record's normal stays zero. ShadingNormal gives the smooth, faceted and back-face-flipped values the old tests expected. Texture coordinates are still filled.